The protocol header names its wire constants in SCREAMING_CASE, such as CMD_READ_SETTINGS, POLICY_CENTRAWATCH and CHANGE_SETTINGS. Nearby constants like kIdentityLength and kQx7ProductId use the k-prefixed camel case the rest of the code follows. Readers have to remember two naming styles for the same kind of thing, and all-caps names look like macros when they are not. The command codes, policy flags, change-mask bits and status bits should move to the project's constant style. Values and behaviour stay exactly the same, and every user, including the tests, should compile against the new names.

The protocol namespace defines its constants as inline constexpr integers. Lengths and product IDs already use the k-prefixed camel case, for example kIdentityLength and kQx7FipsProductId. The command codes, the SettingsRecord.policy_flags bits, the SettingsUpload.change_mask bits and the DriveStatus byte-0 bits still use all-caps underscore names. The difference is only in naming; nothing about the values is wrong. Still, a constant spelled like POLICY_CENTRAWATCH reads as a preprocessor macro. Having both styles in one header means every reader and writer has to check which style a given constant uses.

The fix is a pure rename to match the existing k-style. Each group keeps its prefix as a word: CMD_ becomes kCmd, POLICY_ becomes kPolicy, CHANGE_ becomes kChange and STATUS_ becomes kStatus. The rest of the name is converted to camel case, so CMD_READ_RFID_TAG becomes kCmdReadRfidTag and POLICY_VIRTUAL_CD_OFF becomes kPolicyVirtualCdOff. Every value stays identical, and so do the types: uint8_t for commands and status bits, uint32_t for policy and change bits.

I considered turning these into scoped enums or flag types instead. That would change types at every bitwise use site, such as policy_flags |= ... and change_mask & ..., and in comparisons against cdb bytes. It would make a naming cleanup into a behavioural refactor. I also considered keeping the old names as deprecated aliases. That leaves the two styles in the header, and since every user is in the project, a clean cut is simpler.

Every reference has to move with the header. The settings-difference table in the editor passes these flags to Switch and OnOff. The editor tests build policy_flags and change_mask from them. This provisioning test file uses them as well. It sets a base plan with kChangeSettings and adds kChangeAdminPassword for the dry run. It turns kPolicyCentrawatch on in a drive's settings. Its helpers SentSettingsWrite and CountOf compare cdb[3] against kCmdWriteSettings and kCmdReadSettings. There are probably more users in the app, session and simulator code, such as the identity, status and RFID paths. Those need a project-wide search for each old name, because any one missed will fail to compile.

There are a few edge cases. The CountOf helper also compares raw literals (0x3B, 0x3C, 0xCD, 0xCE, 0x10) that are not part of the renamed constants, and I leave those alone. The header comment says 0x31 is the write command, and that matches kCmdWriteSettings, so the comment stays valid. I should also make sure no new name collides with an existing k-name in the namespace. kStatus… and kChange… are the likeliest places for a clash.

No new test is needed, because behaviour does not change. The existing tests are the check. The CentraWatch test still requires the plan's flags to have kPolicyCentrawatch clear and the drive to keep it set. The dry-run test still lists changes and writes nothing. The read and write counters still count the same exchanges. If everything compiles and the existing tests pass unchanged apart from the names, the rename is correct.